When the live feed cannot be served, for example because its location is unusable, the windowed program says nothing. The user sees no sign that the feed never started. The status strip should show the reason, the way the windowless run already reports it, so the failure is visible rather than silent.

connectStatusStrip() wires up the strip's notices: the receiving state and rate, lines not saved or lost, the follow state of the list, and the senders. Engine::Core starts the live feed during startUp() after the listener is switched on. A failure there is caught and emitted as feedProblem(reason), and by the header's account it stops nothing. The windowless run connects that signal to reportLine. The window connects nothing, so the reason is lost in the windowed program. I connect feedProblem to a lambda that calls StatusStrip1->setNotice with a Feed topic. The connection is made in this function next to the other notices, not in the engine, because the engine should stay independent of any face.

StatusStrip::Topic::Feed probably still has to be added to the strip's topics, along with how it is ranked against the other notices. I use StatusStrip1 as the receiver context, so the connection goes away with the strip. startLiveFeed() returns early when no feed is configured or the feed is already serving, so in those cases no notice appears. The file's top comment needs to list the new notice. A test should emit feedProblem with some reason and check that the strip shows that text under the Feed topic.